The configuration window ignores any file named on its command line. Because of that, a .ccf, .dbc or .hex file can't be opened by passing it to the program, for example through a file association. The window should open such a file the way its own menus and dialogs do, once it is up.

Today main builds the MainForm, calls startUp and enters the event loop. It never looks at the arguments beyond what the help/version handling and Qt itself consume, and the usage text lists only options. The window already knows how to load a configuration, import a DBC and read a HEX image through its commands. So the missing piece is a single entry point on MainForm, openFile, which hands the path to the new file opener. main then calls it with the first argument that isn't an option. I do this after startUp, so the loaded file isn't undone by start-up defaults or the undo reset, and the recovery watcher starts from the start-up state.

I read QApplication::arguments() rather than argv, because by then Qt has stripped its own options such as -style NAME. I skip the program name and take only the first argument not starting with '-'. Any others are ignored. The help text gains [FILE] and a note on how each file type opens. A test should check that a Qt option plus a file opens the file, and that an unknown dash option isn't taken for a path.